When the rigid job commands are not installed, each job button of the rigid prescription window quietly says its command "is not available yet". That hides a wiring mistake and shows up as a harmless-looking notice. A missing installation should instead surface as an error, the same way it does for the other program hooks.

Right now Rigid_Job_Commands() returns a raw pointer that stays null until Set_Rigid_Job_Commands runs. ScriptForm2::jobCommand checks for null and calls Say_Not_Available with a caption that each button carries in its table. The header comment presents this as intended, so a window can be tested alone. Since the commands are installed whenever the program's parts are joined, a null here really means the wiring is broken. I want it to fail loudly through Require_Hook and Missing_Hook, matching the soft job commands, the drawing pane and the window registry's new show().

I'll have the getter return a reference that raises Missing_Hook when nothing is installed. I'll add Rigid_Job_Commands_Installed() for code that has to ask first. jobCommand then drops its null branch and its caption, and the caption strings go too. Because the call runs inside Run_Command, the exception still shows as "Error: ..." and the program goes on. Tests should check that the getter throws before installation, that the installed query flips after setting, and probably what happens after installing a null pointer.